The multi-process tests repeat the same fork-and-wait boilerplate in each test. The test for concurrent writers of file contexts, the one for concurrent writers of staged blobs, and the file-lock and create_new tests all hand-roll their child processes, exit-code handling and waitpid loop. The copies are close to identical but drift in small ways, and a child killed by a signal is handled unevenly. I want one shared way in the test support code to run a body in several processes at once and collect what each one returns. Then every such test reads as its actual work, followed by a single check on the results.

Right now this test forks kProcs children itself. Each child runs the store_file_chunks loop inside a try, turns an exception into exit code 1, and leaves with _exit. The parent then waits on each pid and checks WIFEXITED and a zero WEXITSTATUS. The same block sits almost verbatim in the blob-store writer test and the file-lock test. The create_new test repeats it with different codes. The support header has an in_child helper, but it only runs one child, so none of the multi-process tests can use it.

I'm replacing in_child with in_processes(procs, body). It forks all the children before waiting on any of them, so they really run concurrently, which is the point of these tests. Each child gets body(p) with its index, because the paths here depend on p. The helper returns a vector of codes: what the body returned, 99 if it threw, and 128 plus the signal number if a signal ended the child. Calling in_child in a loop would run the children one after another and make the test pointless. Returning raw statuses would leave the WIFEXITED decoding in every test.

With that, this test's body becomes a lambda that writes the chunks and returns 0. I add a using-declaration for in_processes, and the test checks that codes equals a vector of kProcs zeros. A throw now shows up as 99 instead of 1, and a signal-killed child gives a nonzero code, so the single equality check still fails in both cases. The later check that every path is present in the loaded context list stays unchanged. The other tests convert the same way. Any remaining in_child callers probably need a look, since that helper goes away.